The test ARoomHeldFromATurnPastADiagonalIsTold works on the first room of kTapedRoomsSearchedPastSight. It takes the corners from that table but types out its own long copy of every side and diagonal length. The two lists can drift apart without anyone noticing, so the test may end up checking a room other than the one the table describes. The test should measure exactly the room the table holds, plus the single extra diagonal X1B2 at 186.60 that it is about. Its existing checks on the build outcome should stay as they are.

Right now the test takes `room` from `kTapedRoomsSearchedPastSight.front().corners` and uses it only to get `n`. It then builds `lines` from a hand-written initializer list for `Typed`. That list covers every side from AB round to AH2, a long run of diagonals, and the one check that matters here, X1B2 at 186.60. Its own comment says the room is "taped once more with its own set of lengths". So the lengths given to `BuildBaseOutline` are not tied to the table at all. If someone retunes the table entry, the test keeps the old figures. It then passes or fails for reasons that have nothing to do with the sight-check drift it is meant to cover.

What the test really wants to say is narrower. Take the room whose search the sight checks lead astray, add one more measured diagonal, and the build should still come out `Outcome::Complete` with a non-empty `result.Ambiguous`. The checks after that point should settle it. The clearest way to say this is to reuse the table's own measurements and add only X1B2. That makes the test's one difference from the table visible at a glance, and it removes more than a hundred retyped numbers where a typo could hide.

I'll bind `const TapedRoom& taped` to the front entry and keep `room` as `taped.corners`, so `n` is found the same way as before. Then I copy `taped.lines` into a local `std::vector<Measured>`, append `{"X1B2", 186.60}`, and pass that vector to `Typed`. Taking a copy and not a reference matters, because the table is shared and must not change under other tests. I also want to check that `TapedRoom` really has a `lines` member of `Measured` entries. If the table stores its lengths under another name or type, either that struct gains the field or I follow what it already uses. `Typed` is called today with a braced list, and I should confirm it also accepts a `std::vector<Measured>`. Its parameter is probably a vector already, but I need to look rather than assume.

There are edge cases. If the table already lists X1B2, appending it again creates a duplicate label. I need to confirm it isn't there, or learn how `Typed` or `BuildBaseOutline` treat a repeated line. I should also compare the table's entry with the hand-written list. The old comment hints the lengths may differ, for example in some diagonal or in the AH2 closing side. If they differ, the result may change. Then the right move is to understand the table's room and adjust the expectations on purpose, not to paste the old numbers back in. The rest of the test, `BuildBaseOutline(n, lines, {})` and the assertions, needs no change.

Nothing outside this test should need to change, unless `TapedRoom` lacks the field or `Typed` lacks a vector overload. I'll look at the table's definition to be sure before relying on either. I should also check whether other tests retype that same room by hand. They would carry the same drift risk, but I'll leave them unless they are clearly the same pattern.

The test should pin down four things. Its input is the table's room with exactly one line added. The build still reports `Outcome::Complete`. The ambiguity list is non-empty. The checks after that still show that X1B2 settles the room as measured. Because the lengths now come from the table, any later edit to that entry will show up here straight away.